When the sidebar sections rearrange, for example when a project starts and a "Running" section appears between "Favorites" and "Stopped", the section counts animate from the wrong numbers. A title counts from the figure of whatever section sat in its position before, not from its own. Each section's count should animate from that section's previous figure, and a new section should show its count at once.

Right now rebuild() hands out SectionTitle widgets by position. A running titleIndex walks through titles_ and reuses the title at that slot, creating new ones only at the end, and it hides every title past the last one used. When a new section is inserted in the middle, it takes the widget that belonged to the section that held its place before, and each section after it moves to the next slot's widget or to a new one. setContent then animates the count from that other section's number. The widget has to stay with its section, not its place in the list.

So I'll key titles_ by the section title string, changing it from a QList to a QHash in the header. Each section takes its own widget from the hash, making one if it has none yet. A set records which titles the rebuild used, and all others get hidden instead of only the ones at the tail. Widgets for sections that vanish stay hidden and come back later with their old figure, which fits "from its own figure." A test should add Running between Favorites and Stopped. It should check that Running shows 1 immediately and that Stopped starts at 4 and then counts down to 3.